When the user restores a minimised window themselves, the window manager focuses it. Our strip may have slid windows around while it was away, and if the window comes back under a resting pointer, we treat that focus as the window manager's focus-under-pointer. We then refuse to follow it and hand the focus back to the strip's window, which undoes the user's restore.

A related case: the user closes a window that did not have the focus, with the pointer over it. The window manager then focuses whatever of ours it uncovers, and nobody chose that window.

The first focus after a user's restore should be followed. The focus picked after such a close should be handled like a successor the user did not choose.

StillPointerFocus remembers our moves and when windows were hidden. The controller uses it through slidUnderStillPointer to decide whether a focus event is the window manager reacting to a window we slid under a still pointer. Nothing tells it about a restore by someone else. So a restored window that reappears where our moves put it, under the pointer, looks like a slide. Its focus is discarded as not the user's.

I want StillPointerFocus to note the last window someone else restored, through a restored(window) entry. focusOfRestore(window) consumes that mark on the next focus heard, using std::exchange. It answers true only when that next focus belongs to the same window. Any other focus clears the mark, so a later focus-under-pointer is judged as usual. If the window is hidden again before any focus is heard, hidden() must drop the mark. I prefer a single one-shot mark over a timeout because the restore's focus is the next event that matters, and a time window would be a guess. The controller will skip both slidUnderStillPointer checks when the focus is the restore's. The tracker still needs a windowRestored callback to feed this.

For closes I add a static uncovers(pointer, closed, frames). It is true when the pointer is known, no button is held, the pointer lies inside the closed frame, and it also lies inside one of the given frames. The controller can then handle the uncovered pick the way it handles a successor pick. Tests should pin down these cases. For restores: its own focus, a second focus of the same window, another window's focus first, and minimised again. For closes: pointer over both windows, over the closed window alone, not over it, a button held, and the pointer unknown.